The correlation matrix opened from the data setup form marks any pair of variables in which one has zero deviation as a missing cell. There, such a pair should instead show its computed value of 0. The data viewer's correlation matrix should keep marking these pairs as missing. Today both dialogs behave the same way, and there is no way to tell them apart.

At present, VariableCorrelation fills both triangles of the result with cells built from R.At(j, k) and the zero-deviation flag for that pair. The flag becomes the cell's Missing state. Every caller therefore gets the same treatment, and ShowVariableCorrelation passes no choice through. I plan to add a boolean parameter, zeroDeviationMissing, and build each cell as missing only when that parameter and the flag are both true. The value stays R.At(j, k) either way. I prefer a parameter over a separate function because the loop, the p < 2 error and the unit diagonal should stay shared. ShowVariableCorrelation has to take and forward the same flag. TViewDataForm passes true to keep its behaviour. TDataSetupForm::Button2Click passes false, with a comment saying why it differs.

The existing test keeps calling with true, so it still checks that the constant column's pairs are missing and that fewer than two variables throw the covariance message. A second call with false should show that those same cells are not missing and that At(1, 2) holds exactly 0. That relies on R storing 0 for zero-deviation pairs, which the header comment states. Other callers probably need to be found and updated as well.